The two command-line batch commands, the mail merge and the single-card print, each carry their own copy of the code that sends the finished pages out. That code names the job after the card file (or "Kalimo" when there is none), writes a PDF to a file or to standard output, or hands the job to the CUPS spooler and turns the result into an exit code and message. Keeping two copies in step is error-prone. I want both commands to share one output path while keeping exactly the messages and exit codes each one produces today.

Today runBatchMerge and runBatchPrint each repeat the same block. It builds the title from QFileInfo of m.card.FilePath, falling back to "Kalimo". When r.toSpooler is false, it makes a QPrinterSurface with pdfOutput(writeToStandardOutput) or pdfFile(r.pdfPath, calls), runs the job and prints a write-failure message. Otherwise it sets up a CupsSpooler on r.printer, runs the job on a QPrinterSurface, returns 0 when takeDocument gives nothing, and runs SpoolHandOff to get the message and exitCodeFor. The only real differences are the job itself and a few details. I plan to move the shared part into one helper in print/BatchOutput.h, sendBatchOutput. It takes the request, the PdfOutput, the card path, calls, err, and a callback that draws onto a PrinterSurface and returns success. A callback is a better fit than returning a surface to each caller, because the spooler hand-off has to happen after the job runs.

The details have to survive. The merge says "Les pages n'ont pas pu…" on standard output, while the print says "La page n'a pas pu…". I pass a boolean, true for the merge and false for the print, which probably picks the plural wording. When the job failed on the spooler path, the merge printed PrintFailureMessage and the print did not. So the merge callback prints it only when r.toSpooler, and leaves the PDF-side message to the helper. The print's "--copies 0" refusal used to sit after the PDF early return. Now that nothing returns early, it needs an explicit r.toSpooler guard, or PDF output of zero cards would start failing. Both files can then drop the CupsSpooler, SpoolHandOff and QFileInfo includes. The print file probably still needs QPrinterSurface for other uses, which I should check.

Tests should pin down, for both commands, the exit codes and the exact messages for each case: PDF file failure, standard-output failure, spooler failure, an empty document returning 0, and zero copies being refused only when spooling.